The end-to-end tests that choose a file through the file chooser are flaky on a loaded machine. The chooser sometimes clears its location entry only after it has found its folder. When that happens late, the name the test typed is wiped. Return then does nothing, and the step fails with "the file chooser stayed open". Choosing a file should hold up even when the chooser is slow in this way. It should still finish within the single step budget the test allows, and still give the same failure and screenshot when the chooser truly stays open.

Today ChooseFile waits for the chooser and notes which windows are already shown. It sends Ctrl+L with Keys, then runs one xdotool call that focuses the chooser, presses Ctrl+A and types the name (or the whole path, outside the home folder). After that it loops. Each pass presses Return and waits until the chooser is gone or a completion list seen since that Return has disappeared, which means the list took the Return. If no list took it, the loop stops. The kStepWait deadline is set only after the typing, and nothing checks whether the typed text is still in the entry.

The flake comes from the chooser clearing its entry once it has loaded its folder. If that happens after our typing, the entry is empty. Return does not close the chooser and no list shows, so we wait out the rest of the deadline and fail. Typing more slowly or adding a fixed delay would only move the race. What I can observe is the symptom: after a Return the chooser sits there, still open, with no list and nothing changing on screen. That is the cue to type the name again.

So I'll restructure it. First, wait until the chooser has drawn and gone steady, probably with the existing WaitUntilSteady, before typing at all. Then loop: send Ctrl+L, Ctrl+A and the text in a single focused xdotool call, so the keys can't land elsewhere. Then hand off to a new private helper, ReturnUntilTaken. It keeps the current Return and completion-list logic, but it also reads the chooser's size through mX.Size after each Return and samples its pixels through mX.Pixels on every poll. If no list is shown and the look has not changed for kStillBeforeRetyping (5 s), it gives up on this attempt and returns false, and ChooseFile types again. It returns true once the chooser is gone. The deadline now starts right after the dialog is found and covers waiting, typing and every retry, because the whole choice is one user step. Each attempt gets only what is left of that budget.

There are edge cases. If pixels can't be read, or the size is unknown, the look is nullopt, the still timer keeps resetting, and it behaves as before: it waits for a list or the deadline. A visible list also resets the timer, so we never retype over a completion in progress. The chooser could close during the typing call itself. I check IsGone before looking at the tool status, so that counts as success and not an xdotool error. Returns still go only to the chooser and only while it exists, so a box that follows it, such as an overwrite confirmation, never gets stray keys. When everything runs out, the same "chooser-left-open" shot and failure text are kept.

The header comment on ChooseFile needs to mention retyping when the chooser lost the name. The new helper's declaration goes in the private section next to IsGone, with a comment saying what true and false mean. I should check that WaitUntilSteady, mX.Size and mX.Pixels exist with the signatures I'm assuming, and that Pixels returns something comparable with == or !=.

A test should pin down three things. First, a chooser that clears its entry after a delay still ends up choosing the file within kStepWait. Second, a completion list that swallows the first Return still leads to a second Return and not a retype. Third, a chooser that truly refuses the name still fails with the same message and screenshot instead of retyping forever. The existing save and open flows should be rerun under load to confirm the flake is gone.